When the universe is at size 300 or 400, the end-of-run save has no cube extension, so the file ends in a bare dot and cannot be loaded again. These saves should get an extension that reloads at the same size, and the Vyre file picker should list those files.

Today CubeKinds covers .l01 through .l25 and then jumps to .l50. FindCubeExtension therefore returns an empty string for MaxIndex 299 and 399, and the end-of-run save offers a name like "NewVyre." that nothing recognises on load. The fix follows the existing pattern: add .l30 with WrittenAt 299 and LoadThreshold 298, and .l40 with 399 and 398. The table stays in size order, so whatever scans it by size probably keeps working. I should note in a comment that these two extensions are this program's own, and drop the remark that 300 and 400 have no extension.

I also need to add *.l30 and *.l40 to the Vyre file-open filter so users can pick these files. In the tests, FindCubeExtension(299) and FindCubeExtension(399) should now return "l30" and "l40". The test for end-of-run saves should round-trip. It saves at 299 with one cell set, then drops MaxIndex to 9 and loads the file. It then checks that the load starts a run, that MaxIndex grows back to 299, and that the cell value survives.